When a user types a character that code page 1250 cannot hold (Greek, Chinese, an emoji) into a grid cell, the text is not kept as typed. It should be refused instead. The user should see an error naming the column and the character, and the cell should keep its old value, so that no data is lost without notice.

Today the grid model's setData ends by calling m_grid->table()->setValue(row, field, text), then emits dataChanged and records the edit when committing. The table layer is becoming strict: a text with a character outside code page 1250 now makes setValue throw zp::table::UnstorableText instead of storing "?". If I leave setData as it is, that exception escapes from a Qt model method. The user gets no clear message, and the grid may act as though the value was taken. So I wrap the call. On UnstorableText I take the column's header from headerData and call Dialogs::error with the column name, a colon, and UnstorableText::refusal(e.character()), then return false so the cell keeps what it held.

I use the header rather than e.message(), because the message carries the table file name and the raw field name, and a grid user thinks in column titles. Any other exception goes through reportHandlerError and also returns false. In both cases dataChanged is not emitted and no entry goes into m_edited. A test should type "Sala ψ" into a cell and check three things: setData returns false, the stored value stays the same, and the edit list stays empty.